Resampling a model's skin today only happens inside the GL upload step, which also overwrites the texture record, so there is no way to get a resampled skin without a GL context. The skin-family and mesh-to-texture lookups also sit inline in drawing code. I want both available separately, so the skin data can be checked or tested without drawing anything.

Right now MakeSkinTexture takes a mutable texture record plus pixel and palette pointers. It calls ResampleSkin with the width and height from that record, uploads the result, and then writes the new GL name back into kTexIndex. DrawSubmodel works out the skin family pointer inline: it starts at the skin references and offsets them by m_skin * refs * 2 only when m_skin is greater than 0 and below the family count. I want to move the resampling into a const MdlModel member that reads a record's offset, dimensions and palette. The palette sits right after width*height pixels, and I compute that size in int64_t. The upload helper then only takes a SkinImage. MakeSkinTextures becomes the one place that writes the name into the record.

The catch is ordering. The const member reads kTexIndex as a pixel offset, and that stays valid only until MakeSkinTextures replaces it, so the header comment has to say so. I also want to move the skin-family selection and the mesh-to-texture lookup into const private helpers. The MdlWorkArrays comment should record that the arrays belong to mdl_model.cpp, and that each draw fills what it reads before reading it.

Tests should pin down three things. First, a resampled skin obtained without GL matches what gets uploaded. Second, a skin family that is out of range, negative or too large, falls back to family 0. Third, calling the resample member after the textures are made is not supported.